Two things go wrong when an SQL host variable is updated. If the variable's address width is given in bytes (8), the update is refused with 10000, even though formatting reads that same width without trouble. And when the host will not read or write the storage, the user gets a generic "interface routine failed" code rather than being told that memory could not be read or written.

The update path for an SQL variable takes the address width in bits: 64 works, but 8 falls into the "no address width" branch and returns 10000. Formatting reads the same field as a byte count, so both readings need to be accepted. The update path probably keeps its own width check, and that check is where 8 has to be allowed. 16 is still not an address width in either reading. The test keeps the 64-bit case, adds an 8-byte write of "7" at base (expecting 0007), and moves the rejection case to width 16. For that case it checks both the 10000 result and that memory is still EEEE.

For the failure code: SVC::Expr2ReadMemory and Expr2WriteMemory pass the host's rc to throwError, which turns an ordinary host failure into RTRC_IntfRoutineFailed. I don't want to change throwError itself, because it probably serves other host services where that code is correct. Instead I catch InvalidOp in these two functions and turn only RTRC_IntfRoutineFailed into RTRC_ReadMemoryFailed or RTRC_WriteMemoryFailed. Any other code, such as the one for a bad context, is rethrown unchanged. The trace lines are written before the throw, so they stay as they are. The tests that expected the old code need updating: the address, host-service, store, block-factor and SQL unwritable-write cases. The SQL test should expect RTRC_WriteMemoryFailed.